The log-conversion step in TUpdateLogFile::Execute still checks for the old KXSend.log through raw POSIX stat calls and mode macros, while the rest of the file-handling code is moving off <sys/stat.h>. It should use the project's own file-status abstraction, so platform details stay in one place and the code reads like its neighbours.

Today Execute builds OldLogPath from the data folder and calls winfs::Stat into a struct stat. It bails out unless the call succeeds and S_ISREG holds, and it removes the file when st_size is zero. That is the only reason <sys/stat.h> is included here. The other callers of winfs::Stat and LStat are switching to a winfs::FileStatus from FileHandle.h that carries isRegular, isFolder and size. So I'll use winfs::StatusOf and read st.isRegular and st.size, and drop the system header. I won't wrap the struct stat locally, because that would keep a second way of asking the same question.

The behaviour has to stay the same. A missing path, a folder or another non-regular entry still returns early. An empty regular file is still deleted, and a non-empty one goes on to conversion. A test should pin all three cases: absent file, empty file removed, non-empty file kept for conversion. StatusOf should follow links the way Stat did, which I still need to confirm.